The legend of the rendered layout image has no room of its own: it is drawn onto the picture after every layer, so it can sit on top of the shapes it describes. It should stand in a strip to the right of the picture, in columns of lines, with the whole image sized to leave room for it. When there are more layers than fit, the lines that do not fit are left out. Drawing should also stay fast, since layer planes are looked up for every shape drawn.

Today `paintCanvas` takes only the canvas and the layer table, draws every layer and then draws the legend of the layers drawn. Nothing reserves room for the legend. The framing code decides the image size from the bounding box alone, so the legend can only land inside the picture. The legend's size depends on how many labels there are, how long the longest is, and how tall the picture is. The picture's scale in turn depends on how much width the legend takes. So the framing side, which runs before anything is painted, and the painter both need the same arithmetic.

I put that arithmetic in a small layout type in this header: line height, character width, swatch size and padding as constants, plus a factory. From the entry count, the longest label, the picture height and a width cap, it works out the columns, the lines per column, the column width and the strip width. The width is 0 when there is nothing to show. A helper gives how many entries are actually shown. It is the smaller of the entry count and columns times lines per column, multiplied in size_t so the product cannot overflow int. It needs std::min, hence the include of algorithm. `paintCanvas` then takes the image width and paints the legend from the canvas's width onward. Every caller has to pass that width, and the framing has to count the legend entries up front.

`planesFor` runs for every shape. I split it into an inline fast path, which returns the existing planes when the id is in range and set, and an out-of-line `addPlanes` that grows the vector and creates the planes.

Tests should pin down that zero entries give a zero-width strip, that the strip never exceeds the width cap, and that entries past columns times lines per column are dropped. They should also check that layers are drawn only inside the canvas width, and that planes for a new id are still created on first use.